Every SELECT sent through the SQLite provider is compiled again each time it runs. Applications send the same query over and over with only the quoted values in its WHERE changing, such as a deposit code, so each run pays for a fresh prepare. Such queries should stay prepared, and queries that differ only in those quoted values should share one prepared statement. Results must not change: each run returns what the table holds at that moment, new columns appear after the table is altered, and a dropped table still gives the usual "Invalid object name" error.

Today `PreparaPasos` prepares every statement step with `SQLITE_PREPARE_PERSISTENT`. When a plain statement turns out to return columns, it finalizes that statement and sets `p.st` to null, on the grounds that a query reads its columns afresh each time. At run time `EjecutaPasos` sees the null statement and calls `EjecutaNativo` on the original SQL, which prepares it again. So a query is compiled twice on the first run and once on every later run. Because the literals are part of the text, every distinct value in the WHERE is also a distinct statement to SQLite.

The cost of finalizing is what I want to remove. The column concern is real, but it does not require throwing the statement away. A persistent statement is re-prepared by SQLite when the schema changes, and its column metadata is correct after the first step. So I can keep `p.st`, mark the step with `p.consulta`, and read the columns after stepping. A new `CorreSentencia` will hold the step-and-collect logic that `EjecutaNativo` probably uses now, taking an already prepared statement.

On top of that, I want queries that differ only in literal texts to share one statement. A new `LevantaTextos` scans the SQL, which must start with SELECT as a whole word. It replaces each quoted text in the WHERE with "?" and collects the unescaped values. `PreparaConsulta` then looks up the resulting form in `m_consultas`, preparing and inserting it when it is missing. The step keeps its texts and binds them with `SQLITE_STATIC` before each run, and `Reinicia` resets the statement afterwards, since other steps share it. I lift only texts, not numbers. I leave the select list, ORDER BY, GROUP BY, HAVING and the compound keywords alone, because a literal there can become a column name or change meaning once it is a parameter. The WHERE keyword only counts at nesting level zero, so a scalar subquery in the select list keeps its literal, while a subquery inside the WHERE has its texts lifted. A text right after AS or "." is a name and stays. So does one preceded by an identifier character, such as the blob `x'00'`. Quoted identifiers and comments are copied as they are. Any existing parameter marker (?, @, $, :) or an unterminated quote or comment makes the scan give up. At most 999 texts are lifted. If the form fails to prepare, has trailing text, returns no columns, or its parameter count differs from the number of texts, the step falls back to being prepared as written.

The cache needs bounds and cleanup. When `m_consultas` reaches `kPiezasMaximas` I clear it rather than evict selectively. Pieces that still hold the `shared_ptr` keep their statement alive. `VaciaPiezas` clears it too. I still need to confirm that `ConsultaPreparada` finalizes its statement in its destructor, and that the `Paso` cleanup never finalizes a `st` it only borrows from `compartida`. The header gains `m_consultas`, `ConsultasEnCache` for tests, the public static `LevantaTextos`, `PreparaConsulta` and `CorreSentencia`.

`SQLITE_STATIC` is fine because the texts live in the `Paso` for as long as the piece exists. Every run rebinds all parameters, so stale bindings left after a reset do no harm.

Tests should pin the lifting rules case by case. That means texts in the WHERE, escaped quotes and non-ASCII text, texts in the select list and ORDER BY left alone, literals in nested subqueries, quoted identifiers, blobs and comments, and the refusals: no texts, existing parameters, not a SELECT, SELECT glued to a word, and an unterminated quote. A connection-level test should run a kept query before and after inserting rows. It should then drop the table and recreate it with different columns, checking the new field count, names and types. Finally it should drop the table and expect native error 208 with the "Invalid object name" message.